The unicode error tests only check the message line of an `invalid-utf8` access error. That line is a fixed string ending in "value", so the tests never look at which bytes the error reports. Now that binary! exists, the error's argument should be a binary! holding the offending bytes. The tests should confirm that. A lone bad sequence should come back as exactly those bytes. Inside longer text, such as a file or standard input delivers, the argument should hold up to four bytes starting at the bad sequence. This would catch a wrong offset or a wrong length.

Today `invalid_utf8` wraps `raised_message` and returns the formatted message line. Every case compares that line against one constant, `invalid_utf8_report`, which reads "*** Access Error: invalid UTF-8 encoding: value". The comment next to it says the argument would become a binary! of the bad bytes once binary! exists. So the tests pass whether the decoder reports the right bytes, the wrong ones, or none at all. A line comparison would also depend on how binary! molds. That is a different concern from which bytes the decoder reports.

I'll keep calling `raised_message`, since it still checks the category and id. Then I'll read `errors::last_error().args[0]` directly. If the argument is not a binary!, I return an empty `Bytes`, and that fails against any expected non-empty value. Otherwise I get the buffer with `memory::buffer_of(arg.w2)` and copy from `head` to `tail`. That gives exactly the bytes in the value, wherever the series starts inside its buffer.

The comment on `fresh_heap` needs softening, because an error's argument may be a new series rather than always a new binary!. The `invalid_utf8_report` constant goes away. For the lone bad sequence passed to `utf8_decode_char`, the expected result is the input `bad` itself.

For longer text, both `utf8_measure` and `utf8_decode_units` run over "ok " followed by 0xC3 0x28 " x". Both should report 0xC3, 0x28, ' ', 'x': four bytes starting at the bad lead byte. That pins down two things. The start offset must not include the good prefix. The window must be capped at four, which here happens to reach the end of the text, so a case with more trailing bytes after the window would probably be worth adding. Checking both entry points matters, because they are separate code paths that could each compute the slice differently. The `invalid_char` tests keep comparing message lines, since their argument is not a binary!.